The animation state hierarchy benchmark, the fuzz harness and several tests each repeat the same long list of skeletal-animation subsystem installs: template lists, event table, bone masks, meshes, skeletons, keyframe templates and logical animation tables. They also repeat the same include block. When that set or its order needs to change, every copy has to be found and kept in step by hand, and they can quietly drift apart. The benchmark should get its skeletal-animation setup from one shared place that other test programs use too.

Today the benchmark's setup writes the table file, installs the engine and the shaders on the NullRenderer, and then calls eleven install functions in a fixed order. The first is SkeletalAnimationTemplateList::install and the last is LogicalAnimationTable::install. InitializeChain::run comes next, and then the table is fetched from LogicalAnimationTableList. The fuzz harness carries the same eleven calls in the same order. The duplication is the whole problem. Other test-support code is already being pulled into shared helpers, such as the recording appearance and the event name table builder, so this install sequence is the obvious next candidate.

I'll call a shared helper in clientTestSupport, SkeletalAnimationInstalls::install, in place of the list. It has to keep the same order, because some of these installs probably depend on earlier ones. It goes between GraphicsInstalls::installShaders and InitializeChain::run, where the list is now. That way nothing changes about shader setup happening first or the chain running afterwards. I'd rather use a plain function in client test support than a fixture base class. The fuzz harness sets up through FuzzDataKit rather than the benchmark's kit, so a free function fits both.

The includes that only existed for those calls can then be dropped. That covers AnimationEventTable, the template lists, the bone mask, mesh and skeleton lists, SkeletonTemplate and KeyframeSkeletalAnimationTemplate. I keep LogicalAnimationTableList and LogicalAnimationTable, because the benchmark still fetches and uses the table, and I keep the hierarchy headers. The helper's own source must include everything it installs. A check should confirm that the benchmark still loads its table and runs as before, and that the fuzz harness still builds and loads with the helper.